Desktop widgets are small, still pages, but each widget window costs a whole web process of its own, and each of those processes sets up a graphics context that costs more memory than the page itself. When a page's process crashes, runs out of memory or hangs, the window is left dead until the app restarts, and a widget nobody touches is never even noticed as hung. I want widget windows to share one web process and to skip GPU compositing. I also want any window whose page process dies or stops answering to bring its page back on its own, without looping forever on a page that keeps dying.

Today `create_window` builds each `WebKitWebView` straight from the shared `context`, using a `WebKitSettings` that lives only for that call. It sets the transparent background, the fixed size request and the "create" handler inline. The engine starts a process per page, so every widget pays for its own. Nothing listens for `web-process-terminated` or for responsiveness changes, so a crashed or hung page stays blank. `WindowOptions` needs two new fields: a named process group, and a GPU compositing switch that defaults to on. The widget code then sets the group to "widgets" and turns compositing off, and the widget test should check exactly those two values.

For sharing, WebKitGTK's `related-view` puts a new view in the process of an existing one. So view creation moves into one helper that can be called again later. That helper needs the window to keep what it used to pass only once: the settings, with hardware acceleration set to never when compositing is off, plus the transparency flag, the fixed size and the last committed URL. An ended view forgets its page, so I record the URI on `WEBKIT_LOAD_COMMITTED`. Packing and the size request go into one placement step, and the signal hookups move into the helper so that a replacement view gets them too. The `predefined_labels` include also moves from `platform/linux/` to `platform/`, probably because the header is now shared beyond Linux; other includers still need a look.

Recovery is the subtle part. A plain `webkit_web_view_reload` would give a grouped page a process of its own and quietly undo the grouping. So a view outside any group reloads, while a grouped view is destroyed and rebuilt. When the shared process dies, every view in the group gets the termination signal and marks itself ended. The lookup for a view to relate to skips ended views, so the first rebuilt view starts a fresh process and the rest relate to it. The rebuild is posted through `shell->post` so that it runs after the engine has finished with the dead process. The posted work finds the window again by label, because the window may have closed in the meantime.

To avoid a reload loop, I count ends in a row where each comes within 30 seconds of the one before. Once the count goes past 3, I log an error and leave the page alone. The log line names the reason: "crashed", "ran out of memory", or, for a termination I asked for myself, "was ended as hung".

For hangs, when `is-web-process-responsive` goes false I start a 5-second timer. If the page still does not answer when it fires, I terminate the process. But the engine only checks responsiveness when it sends input, and nobody clicks a widget for hours. So grouped windows also get a heartbeat every 5 seconds that evaluates the script "0". If a beat is still unanswered 5 seconds after it was sent, the process is ended. While the process is ended, no beat is sent. The callback holds the impl and the label, not a `Window*`, so it is harmless if the window is gone before the answer arrives.

On window destroy, the hang timer and the heartbeat source must be removed, since both hold raw `Window*` pointers. Crash recovery itself is hard to unit-test, but the widget options test fixes the group name and the disabled compositing. A check that non-widget windows keep the default of compositing on and no group would be worth having too.